Several test suites each build the same damaged run journal by hand. It has an entry, then a bad "E" line, then another entry. The copies can drift apart as the journal format changes, for example when entries gain fields written ahead of their files. One shared way to produce that journal is wanted, so every test checks the same damaged shape.

In the uninstaller test, the damaged-journal case opens a TRunJournal in RunJournalFolder(). It appends a new-file entry for before.txt, then the checked line {"E", "*", ""}, then an entry for after.txt, and closes the journal. The setup-install test repeats this block word for word. The runtime journal test builds a similar file differently, from JournalHeader and JournalLine text. The run journal is gaining fields like ahead, making and will, so three private recipes for one scenario are a maintenance risk.

I'll have the test use WriteDamagedJournal(RunJournalFolder(), before, after) from the runtime test helpers, and take its returned path. An empty return means the write failed. So ASSERT_FALSE(path.empty()) replaces the ASSERT_TRUEs on Open and Append, and the test still stops early if the file isn't there. The rest stays the same: two message boxes, the first saying the journal "did not end". The include path reaches into the runtime test folder, which is probably how the other suites share it too.